When another program holds an MP3 file, the tags editor waits without saying why. Apply seems stuck, and the user has no sign of what it is waiting for. If the user closes the window during that wait, the write still goes ahead later, unseen, and quitting the program can hang behind it.

The window should state, in words a screen reader can also read, what it is waiting for. A close should either give up a write that has not yet begun and tell the user so, or finish a write that has begun and tell its end. A torn file left by another settings folder's cut write should be reported as half written.

Today a write that is still out when the window closes ends on its own. The existing test for the answering window says so: with the window closed first, no prompt is shown, and the file ends up with the new title in both the ID3v1 block and the TIT2 frame. The test for two Applies to one file depends on the same thing. It closes the editor during the first Apply, opens it again, and has the second Apply queue behind the first. That whole story depends on an unseen write outliving its window, which is the behaviour I want gone.

The editor side gets a status label, lblStatus, set through a setStatus that mirrors the text into the tooltip and the accessible name. It also gets a set of fixed texts: a load wait, an Apply wait, closing, given up while waiting, and given up before the write began. Each Apply carries an ApplyControl holding a TagEditCancel. The destructor cancels it when the window goes without a close. This is better than relying on the lock wait limit: a cancel ends the wait at once, so a quit has nothing to wait for. A write that has already taken its file is not cancelled. The close instead waits for it, probably in a nested event loop, which is why QEventLoop is included. Cutting a write that is under way would leave the file worse off.

In the tests, I copy the five texts as helpers that take the path. That way a wording change on either side fails loudly. A statusSays helper polls the label up to the gate deadline. LongLockWait raises tagio::setLockWaitLimit to four times that deadline, so any wait that ends in time must have ended because the holder let go or because a cancel ended it, not because the limit ran out.

The answering test changes its expectation. With the window closed first, the prompt is now the given-up text, and the file keeps "Open", which the earlier Apply wrote. The queue test no longer needs a closed window. The other write is a thread running tagio::updateTags with a long lyric so the audio moves, held at FirstWriteStep. The editor's Apply must then show the Apply wait text and end with "Done." and an empty status. I run both the hard-linked and the single-name case.

New tests cover several cases. A file held by another process through flock or lockf, where no cut write of ours names it, must show its tags at once. Apply must then name its wait. If the window is closed during the wait, the write is given up, the prompt says so, tagEditorWorkersRunning reaches zero while the holder still holds the file, and the file stays byte for byte as it was. If the window is left open, the write goes through once the holder lets go. A load of a file that a cut write of ours names, held by flock, must wait and name the wait, then show "Old title" and leave the pending folder empty. A close while the write has the file must show the closing text, tell "Done." before the window goes, and write the title. A quit through ExitWithoutAsking must give the write up, tell the user, and let waitForWritesUnderWay return within the deadline.

Last, a torn file from a crashed probe run under another XDG_CONFIG_HOME, with its audio half moved. Apply must say the file was left half written and name the other settings folder where the replaced bytes are kept, with the (75) code. It must leave the torn bytes untouched rather than report new audio.